When a string that needs shaping has a tab in it, for example "v́" followed by a tab and "abc", the tab is not drawn or measured the way it is in plain text. The toolkit moves it to a tab stop of its own and leaves it out of the runs it draws, so the ink and the extents disagree with GDI. The wanted behaviour is the plain-text one. Without DT_EXPANDTABS, the tab draws nothing and advances by its own width, and the text after it goes character by character. With DT_EXPANDTABS, the text after the tab starts at the next tab stop. This must hold for TextOutW, ExtTextOutW, DrawTextW and DT_CALCRECT.

Shaped text is split into pieces before it is laid out. A cluster that needs shaping but that the fonts lack becomes a single-cluster Missing piece, drawn with the face's default glyph. A stretch that needs no shaping goes character by character. Everything else is laid out whole. A tab inside a shaped string currently falls into the whole layout. There the toolkit snaps it to a tab stop of its own choosing and drops it from the glyph runs. The text after it then lands somewhere neither GDI nor our own plain path would put it, and the measured extent disagrees with the drawing.

I could set the toolkit's tab stops to match, but that only changes where the tab goes. The toolkit still treats it as a layout directive and not as a character with its own advance. DT_EXPANDTABS also has its own stop computation, which is presumably handled at the string level, and I don't want a second one inside shaping. So I plan to cut the tab out as its own piece in the cluster loop. The check becomes: skip unless the cluster is exactly "\t" or it needs shaping and is lacking. When it is a tab, the piece is TPiece::Units, not Missing, so it goes through the same character-at-a-time path as plain text and gets its own advance. The comment above TPiece should state that rule next to the others.

Edge cases: a tab cluster must match exactly u"\t". A cluster that merely contains a tab alongside combining marks would still fall through as before, and I doubt that case arises. Consecutive tabs each become their own Units piece, which is fine. Closing the run before the tab and restarting it after keeps the surrounding shaped text intact. With DT_EXPANDTABS, I expect the string is already cut at tabs before it reaches shaping, so the after-tab text should start at 8 × tmAveCharWidth from the left. I still need to confirm that path stays untouched.

In the test fixture, Differing currently only handles lines stacked from (8, 8), each aligned within a width. I need to compare ink for two pieces on one line: "v́" laid out at x 8, and "abc" drawn plain at a computed x. I'll add a small struct holding the text, whether it is plain, and the cell's top-left corner, plus an overload of Differing that takes a vector of these. The existing line-based overload will just build that vector by computing each left and stepping y by tmHeight, so every older test keeps drawing exactly what it drew before. Each piece is clipped to its own cell using Toolkit(s, plain) as the width.

The new test loops over five calls with a fresh 16-pixel normal-weight face each time. TextOutW also checks that Extent of the given string equals the shaped width plus the tab's own advance plus "abc" measured plain. ExtTextOutW is called with ETO_CLIPPED. DrawTextW is called with DT_SINGLELINE alone, and with DT_EXPANDTABS, where "abc" is expected at 8 plus the tab stop. The DT_CALCRECT case only checks widths: without expansion it is the same total width, and with expansion it is the tab stop plus the width of "abc". Every drawing case must give zero differing pixels against the two-cell expectation.

That pins down both halves of the behaviour: where the ink lands and what the measuring calls report. It also checks that the two agree across every entry point that draws.